Unattended runs over long series have no way to resume after being cut short, to skip files already downloaded, to space out requests to one host, to retry failed downloads, or to split one series across machines. Each interruption means starting over and refetching everything, which is slow and hard on servers.

RunSettings today holds only the job and how a run behaves: quiet output, the error policy, a file for failed addresses and similar. Nothing in it describes a long run. There is no journal to resume from, no archive of what was already saved, no delay between requests, no retry count and no sharding. The option parser writes its values into this struct and the unattended runner reads them from it, so every new knob has to live here first. I'm adding journalFile and archiveFile as empty-means-none strings, to match failedFile. stopAfterKnown uses 0 to mean never, delayMs defaults to 0, retries to 2, and shard/shards to 0 and 1 so a run with no options behaves as before.

The parser enforces the bounds. Counts have minimums, and shard must satisfy 0 ≤ K < N. A separate check rejects stop-after-known without an archive. A test should pin the defaults, K/N parsing and its rejections (for example "2/2" or "x/3"), and the archive dependency.